The simulated machine cannot stand in for a controller that lags behind, one that stops executing records for a while as time passes. The host-side work on records still on their way needs such a controller to test against. A stalled machine should stop where it is, keep filling its buffer, and then go on at its normal pace without trying to make up the lost time.

The plugin side is learning to treat an idle controller as idle only once it has counted every record sent. For that I want the emulated machine to lag on demand. The machine is getting a stalled mode through SetMotionStalled, which forwards to the motion model's SetStalled. That model still needs a look so I can confirm it stops executing records while its clock keeps running. The risk is a model that measures progress against elapsed time. On release it would rush through the backlog, and that would be the wrong behaviour to test the host against. So the test has to pin down two things. During the stall, nothing moves and the buffer keeps every record that arrives. After release, the rate is again about one record per millisecond.

The test runs 1000 records, stalls at 100ms, and checks at 3100ms. The mode should still be segment, the position near 100, and BufferedRecords exactly 999 minus that position. A further Run of 10 records at 3200ms must leave the position unchanged. After release, 3300ms should be about 100 steps further. By 5000ms the machine should be idle at 1009, with 1010 records executed and no overruns.